When writing a QRL image in the plain format, the writer copies the whole built image byte for byte into the output file, even though the built image already is that file. For large images this wastes time and disk traffic. Plain output should reuse the built image directly, while swapped and S-record output keep working as today.

Right now writeFileQrl sends S-records to writeSRecordFile. For every other format it creates the output with createKept and then runs copyBytes over image.size() bytes, with SwapPairs when the format is kSwapped and Plain otherwise, before calling commit. In the plain case the built image file is already the exact bytes we want, so the full copy achieves nothing. I'll call output.commitFrom(kImageFile) there, so the built image is moved into place wherever the writer is allowed to rename, and no bytes get copied. Swapped output has to change every pair, so it still needs one copyBytes pass into the writer's new file.

createKept still runs first, and it still returns false on failure, so the handling of an existing destination should probably stay the same. I need to check what commitFrom does when a rename isn't possible, for example across filesystems. It should probably fall back to a copy. I also need to check whether moving kImageFile breaks anything that reads the image afterwards, such as copyFirstSlotImage. Tests should pin down that plain output is byte-identical to the built image and that swapped output still swaps pairs. The test side pulls in WriteFaults.h, so they should probably also inject faults to check that a failing rename or commit returns false and leaves no partial file.